RSS 2.0 feeds are read in a single streaming pass, but RSS 1.0 (RDF) feeds are still loaded whole into a tree before anything can be asked of them. That is slow and uses a lot of memory on large RDF feeds. RSS 1.0 should get the same streaming read. Every getter (title, link, description, creator, rights, date, about, image) and the kept markup of the channel and items must give exactly what the tree read gives. Editing the document after a streamed read must still work as before.

Today every getter in CLumRdfXmlData goes straight to the node it is handed. getTitle, getLink and the rest call getChildText or getEscapedChildText on the node. getAbout wraps it in an Element. getImage looks up the image child. The setters and the create functions write into the tree directly. That only works because the whole document has been parsed into a tree. The RSS 2.0 class already has a streaming path: it builds a skeleton plus one record per item by running its item getters while the parser holds each item. RSS 1.0 places its items the same way, under the root or under the first channel, so the same pass fits.

I don't want to copy the RSS 2.0 streamFile. I'll lift its body into a shared streamFeed on CLumRssAbstract. It takes the list of field getters and a callback that fills an item's kept markup. The RSS 2.0 streamFile then becomes a one-line call to it, and so does the new RDF override. In the header, CLumRdfXmlData gets an ItemField enum (title, link, description, creator, copyright, pubDate) and an itemFieldGetters whose order must match that enum. The record stores answers by field number, so a mismatch would quietly return the wrong field.

In this file, each item getter first asks the item's record through recordedField with its field number. If the record answers, that result is returned. Otherwise the getter falls back to the tree, reading through withChildren(node) so that a node from the skeleton has its children available. getAbout isn't in the record. It reads through withChildren(node, true). The extra argument presumably asks for the node's own attributes, which I'll check against the RSS 2.0 usage. getImage isn't an item field, because in RSS 1.0 the image sits on the root or the channel. It goes through withChildren too. getItemKept tries recordedKept first and otherwise takes withSubtree(item), since the kept markup needs the whole subtree.

Writes need a real, complete tree. Every setter (title, link, description, creator, copyright, pubDate, both setImage overloads, setItemSeq) reassigns its node from forChange(node). createRdfNode, createChannelNode, createItemNode and encodeResources have no node to hand over, so they call forChange(Node()) just to force the full tree before touching it. getChannelKept is const but may have to load the tree. If the channel is still the streamed one, it reads the skeleton. Otherwise it maps the node through forChange first, so a channel node held from before a change still resolves.

Edge cases I want to cover. A truncated or damaged file must still give the same answers as the tree read, including the getters' return values and not just the text. A feed with no channel, where the items sit under the root. Null nodes passed to setters must still return false after the forChange mapping. Reading after a write has to see the written value, not the stale recorded one.

The parity test is already generic over feed types, so I'll extend it to RDF. questionsOf for CLumRdfXmlData asks title, link, description, creator, rights, date and about on items, and image only on hosts. readAll skips categories and enclosures when the feed isn't RSS 2.0, and asks the fields of getRdfNode() instead, since RSS 1.0 keeps its image beside the channel. askOddly needs the same guard around getCategory. The test should pin down identical output between streamed and tree reads on every fixture, every truncation, files with changed bytes, and after a change made following the read.